Turning an image document into a bake configuration happens in three places today: the command layer, the validation benchmark and the validation fuzzer. Each has its own hand-written copy, and the copies already disagree on disk size text, bakery type and artifacts directory. The benchmark and fuzzer should exercise exactly the configuration the real command validates and bakes. The conversion should live once, in the bakery library.

Right now `cmd::internal` declares and defines `BakeryTypeFor` and `BakeConfigOf`, and `ValidateImage` uses them. The benchmark and fuzzer each carry a private `toBakeConfig` that copies the same fields. Neither private copy sets `BakeryType` or `ArtifactsDir`. The benchmark builds `DiskSize` from `std::to_string(diskSize->Value())` without checking that `diskSize` is present. The fuzzer uses `String()` behind a presence check. The command uses its own `diskSizeText(image)`. So validation can see a different disk size string depending on the caller, and the benchmark may dereference an absent optional. That is the drift I want to end.

I'll move both functions into the `bakery` namespace, next to `Bake`, and declare them in the bakery header. Then the command, benchmark and fuzzer can all call `bakery::BakeConfigOf`, with the test harnesses passing an empty artifacts directory. Inside the bakery library I don't want to depend on the command-layer `diskSizeText` helper. I'll write the disk size as the quantity's canonical `String()` when present and as empty otherwise, which matches what the fuzzer already did. I still need to check whether `diskSizeText` has other callers or can go. I'm also removing the two declarations from the cmd internal header.

In the same spirit, the Windows "not supported, will be ignored" warnings for sysctls, kernel parameters and custom packages are duplicated between the WMI baker and the Hyper-V disk path. I'm factoring them into one shared helper that takes the three collections.

A test should pin down three things: Windows maps to the WMI bakery type and any other OS to BuildKit, an absent disk size yields an empty string, and a present one yields its canonical text.